If a control-API connection fails partway through, for example when memory runs out while handling a request, the exception currently escapes the connection handler. It can take down the whole server, and that connection's watchdog keeps running. A failure in one connection should end only that connection, and its watchdog should always stop, however the connection ends.

Today `serve` spawns a `Watchdog` for each socket and calls `dog->stop()` only after the request loop breaks normally. If anything inside the loop throws, such as a `std::bad_alloc` while growing `buf` or building a response, the stop call never runs and the watchdog coroutine stays alive. `acceptLoop` spawns `serve` with `asio::detached`. With detached, an exception that escapes the coroutine probably gets rethrown out of the executor's run call, so one bad connection can unwind the whole io loop.

I'll tie the stop to scope with a small local guard whose destructor calls `dog.stop()`. That covers the normal `break`, early returns and exceptions, so I don't need a stop call on every exit path. A try/catch inside `serve` would also work, but it is clumsier inside a coroutine. In `acceptLoop` I'll replace `detached` with a completion handler that takes the `std::exception_ptr` and drops it, so the loop keeps accepting. `socket->close` still runs only on normal exit. On the exception path the socket's lifetime probably depends on who else holds the shared pointer, such as the `sessions` entry, and that still needs a look. A test should make a handler throw, then check that the watchdog stops and that later connections are still accepted.